The source files are not laid out the way the project's automatic formatter lays them out. The buffer slot table and the free order list in the buffer allocation code do not match the formatter's column alignment. The stub functions in another file are written as one-liners where the formatter expands bodies onto their own lines. Running the formatter therefore rewrites these files and buries real edits under whitespace noise. The tree should come out of the formatter unchanged. Behaviour must stay exactly the same.

The `slots` table lists buffers in allocation order, `buf0` through `buf7`, then `pal0` through `pal7`, then `rgb_screen` and `hires_picture`. It is wrapped by hand: three entries per row, with `hires_picture` on a line of its own. The formatter instead aligns entries into columns and packs `rgb_screen` and `hires_picture` onto the last row. The `order` array in `free_buffers` needs padding after `buf0` so its columns line up with `hires_picture` on the continuation line. The stub file keeps short bodies such as `tick_count` and `setup_display` on one line, which the formatter's settings do not allow. None of this changes tokens. It is only whitespace.

I apply the formatter's output rather than editing the formatter settings to accept the current layout, because the goal is a tree that stays stable under the formatter. The main risk is reordering by accident. The entry order in `slots` and in `order` carries meaning: the allocation sequence, and a free sequence that differs from it, with `pal6` and `pal7` freed before `pal0`. I check that both sequences keep every entry in the same position. No test logic changes. The useful check is that a build and a second formatter run both produce no further edits, and that existing tests still pass.